Importing the module is slow when it binds large enums. Building each member costs more than it needs to. I want enum classes built faster, with the same values, names, aliases, integer behaviour and order as now, so import time stops growing steeply with enum size.

Today `EnumMembers` keeps `make_`, which is either int.__new__ or object.__new__, and probably calls it through Python for every member. `integer_` already records which kind the class is, so I can drop `make_`, branch on `integer_`, and create members directly. `bindEnum` already knows `info.members.size()`, so I'll pass it in as `expected` to presize the maps and the names list. It defaults to 0 so other callers stay valid, and it is only a hint: aliases may push past it. A `direct_` flag will record when member entries can go straight into their dictionaries instead of through attribute setting. Separately, `isAbstract` asks every nanobind function for `__isabstractmethod__`, creating and dropping an AttributeError each time, so I'll short-circuit on their types.

Tests should check both int and plain kinds: values, canonical names, aliases, name order, and that members still behave the same way. They should also check that real Python abstract methods are still detected.